Colour cycles get refused as "more than 2048 frames" even when many of those step instants fall within the same hundredth of a second. Frames of 0 hundredths are never written. The limit should count only frames that are actually written, so that valid fast cycles stop being rejected.

Today CyclePeriodFrames treats every distinct step instant as a frame. It refuses early if any range steps more than kMaxCycleFrames times in the period. After sorting and deduplicating the instants, it refuses again if there are more than 2048 of them. Instants that round to the same hundredth produce a frame of 0 hundredths, which is not written, so these checks over-count. The real limit is on written frames.

A range stepping N times writes at least min(N, round(100 * period)) frames. So I refuse early only when both the step count and Hundredths(period) exceed the limit. Both only grow as ranges are added. I drop the later check on the instant count, because it no longer measures written frames. A check on the frames actually kept probably belongs after they are built, and still needs a look.

The bounds change with this. A period that passes may now hold up to 4917 steps. The overflow comments need redoing, and the header comments should say zero-hundredth frames are not counted. Tests should pin a fast cycle with many close steps that is now accepted, and a long, busy cycle that is still refused.